The note box limits typing by counting characters, but a stored note is measured in bytes, with each line break saved as CR LF. Accented text or multi-line notes can therefore pass the box's limit and still overflow the note. Also, Cut, Copy and Paste pressed as keys inside the box skip the window's Edit commands. Paste handling should be the same however the user reaches it.

Right now Fits compares toPlainText().size() minus the selection length plus inserted.size() against m_limit. All three are QString lengths in UTF-16 units. The view stores notes as encoded bytes with "\n" turned into "\r\n", and it caps them at CGameRecord::kMaxNoteLength. So the box accepts text that becomes longer than the limit once stored. My plan is a static NoteSize that counts UTF-8 bytes and adds one per '\n', and Fits will use it for the whole text, the selection and the insertion. I'm taking the selection from selectedText() instead of the cursor positions because a byte count needs the actual characters. selectedText() uses U+2029 for breaks, so I map those back to '\n' before measuring. The view encodes through EncodeUserText, so the size should probably follow that encoding. It still needs a look whether that encoding is always UTF-8.

QPlainTextEdit answers ShortcutOverride for the clipboard keys and handles them itself, so the Edit menu slots never run. I'll override event() to ignore ShortcutOverride for Cut, Copy and Paste, including the Ctrl+Insert, Shift+Delete and Shift+Insert forms that matches() may miss. The window's shortcuts then pick them up. The view's OnChangeAnnotation still cuts oversized pastes to the byte limit, and Pull warns when the note is over it. Tests should pin down NoteSize for multibyte characters and line breaks, Fits with a selection that holds a break, and that Ctrl+V reaches the Edit command.